The wiring map at the top of this header is out of date. It says TfrmMain raises the banish request and the lookup-tools and lookup-command requests. Those connection-list commands are now owned by TConnectionListCommands, and only the test-email request still comes from TfrmMain. The map should name the real sender of each signal, so that anyone tracing a signal to its receiver starts from the right class.

The comment block that maps the program's parts to one another has one line saying TfrmMain emits banishRequested and testEmailRequested toward the banish window and MailSender. A later entry says TfrmMain emits lookupToolsRequested and lookupCommandRequested toward TfrmLookup. Now that the connection-list commands live in TConnectionListCommands, those claims are wrong for banish and lookups. testEmailRequested still belongs to TfrmMain, so the combined entry has to split: banishRequested goes from TConnectionListCommands to the banish window, and testEmailRequested goes from TfrmMain to MailSender. The lookup entry keeps its notes about TfrmLookup being made on first use, serving the rules' and the alert's lookup actions, showing above the alert while it is up, and sending minimizeProgram back to TfrmMain. Only its sender changes, and the text is rewrapped to fit.

I am keeping the same arrow notation and not restructuring the map, so it stays easy to scan. I still need to check in the actual signal declarations and connections that TConnectionListCommands declares these three signals and TfrmMain declares testEmailRequested. That way the comment matches the code. This is documentation only, so there is nothing to test.